The test helper that answers modal dialogs keeps only each message box's text and always presses Yes, else OK. Tests cannot check a box's caption or icon, and cannot answer with another button such as No. Also, a dialog the window keeps and shows again is not answered the second time. The window's new error and warning boxes, and its kept dialogs, need tests that can check these things.

Right now ModalAnswerer stores only box->text() in messages_. It then presses Yes, falls back to OK, then Close. The main window now has ShowError and ShowWarning, which both use the caption "Error" but differ in icon. It also keeps TfrmPageHeader and TfrmSaveDialogExt alive between jobs. Tests need to tell error boxes from warning boxes and to check the caption, so I'll record a SeenBox with title, text and icon. I store the icon as an int so the header can go without a QMessageBox include. Messages() stays as it is for the existing tests.

For the answer, AnswerBoxesWith takes a StandardButton as an int, and 0 means the default. If the box has no such button, it falls back to Yes, then OK, so a wrong choice still closes the box. A kept dialog is marked "answered" once and would then be skipped the next time it is shown. So once it is hidden I reset that property. Tests should check the recorded icon and caption, that answering No takes the No path, and that the page header dialog is answered on a second job.